The before-send warning dialog sometimes cannot be closed with Continue. Suppose the user first presses Continue and is refused, or picks a certificate file from the dialog. Either answer sets the dialog's result to 0, and a client may keep that result even though the button has its own. After that, pressing Continue can leave the dialog open. A successful Continue should always close the dialog with result 1, whether or not it also switches the warning off on the production alias.

Today TFormWarn::OnContinue sends "FMFrmWarn.Modalresult" only on the refused path, where the value is 0. On success it either returns early or turns off ShowWarningBeforeSend and saves it, and it sends nothing. Closing is left to the button's own modal result. The refused Continue and each file choice (rbnSoft2) send Modalresult 0, and a client may hold on to that over the button's result, so the dialog stays open. The existing test even asserts that no Modalresult is sent on success, which hides this.

The fix is to always send Modalresult 1 at the end of a successful Continue. To do that, the early-return guard becomes a positive condition around the production-only switch-off: the alias is production and chkFuture is unchecked. That way the close happens on every path, not only when the setting changes. The save's catch block keeps logging and still lets the sending go on. I'd rather send the explicit result than try to clear the 0 on the refusal and file-choice paths, because the client state is what misleads us and an explicit final answer is the simplest fix.

For tests, the existing production-alias table changes to expect "1" in every case, with the stored setting unchanged. A new scenario on the Demo alias goes: a refused Continue gives "0", choosing soft sets the open dialog verify callback, a file answer gives "0" again, and then Continue gives "1". It also checks that CertificateFile holds the chosen path.